When someone follows a guided sequence without pressing a key, the idle time spent in the sequence counts toward a natural break. Coming back afterwards can then register a break the user never took. Time spent in a sequence should never count as absence, so a break should be measured only from the end of the sequence.

Right now Awareness takes the start of an absence from each source's sinceMs, keeping the earliest in absenceFrom_. The idle source reports "no input since" a time that may fall inside a guided sequence. A user who sits still through a five-minute sequence and then waits four minutes looks like nine minutes away, which probably passes the break length. The board knows when a run ends (TFMainBoard::EndRun), so I add a presence hook there, GuidedUntilNow. Its default does nothing in the interface, and Awareness overrides it.

The override clamps every pending away's sinceMs, and absenceFrom_, to no earlier than now. It leaves sources that are not away (negative values) untouched. I clamp rather than clear, so a real absence that goes on afterwards still counts from the sequence's end. The test idles five minutes and calls GuidedUntilNow. Four more minutes then must not be a break, and coming back gives zero breaks.